When a stylesheet writes text at the top level of the result, outside the root element, that text should not be lost or mangled. The result document should hold its characters, and serialized output should escape them exactly once, for both 1.0 and 3.0 stylesheets, so the output matches what the stylesheet produced.

The `BuiltInRules` case runs a sheet whose only template matches `b`, so the built-in rules process the document. The text in the source that comes before `b` goes through the built-in text rule and lands at the top level of the result, ahead of `<B/>`. The current expectation, checked through `apply_text`, is just "<B/>". That means it accepts the loss of that text, which is exactly the behaviour I am fixing. I switch this check to `apply_string` so the whole serialization is pinned down, XML declaration included: "<?xml version=\"1.0\"?>\nx<B/>". That makes the leading "x" visible. I also rewrite the comment to say why the text appears.

The fix itself is in the result-building and serialization code. It needs a look at every way text can reach the top level: `xsl:text`, `xsl:value-of`, `xsl:copy-of` of a text node, the built-in text rule, and an attribute's built-in rule. Each should store the raw characters in the result document and escape them once when written. This has to hold in both direct mode (1.0) and tree mode (3.0), since the two paths can diverge. `disable-output-escaping` text has to keep its characters and be written as it stands. The companion tests check the top-level node list and the string output for each of these cases.